The client's pages all reach into the main window. The compose page takes frmMain itself and, through it, pulls the connection, the message store, the page switcher and the alert box. The phone book page goes further and digs the recipient list out of another page's members. Because of this tangle, no page can be built or tested without the whole main window, and every change to frmMain's members ripples into every page. Each page should get only what it actually uses, and should ask the window for navigation and alerts instead of calling into it.

Today PageNewSMS is constructed from a frmMain reference. It parents itself to that window and keeps it as m_owner. It reads m_owner.connection->UserName for the header. It builds an Outbox from *m_owner.connection and m_owner.store. It calls m_owner.ShowAlert for both the refusal and the "sms_sent" notice, and m_owner.ShowPage(7) for the phonebook button. So the page depends on frmMain's public members and on the page numbers hard-coded as ints. The file comment even starts with "Page 1". The phone book and inbox pages have the same shape, and the phone book also reaches through m_owner.pageNewSMS->uflContacts.

My fix is to have each page take its real collaborators by reference: here a ServiceConnection, a MessageStore and a plain QWidget for the parent window. Navigation and alerts become signals on a common ClientPage base, PageRequested(Page) and AlertRequested(QString), which the window wires once in a loop over all pages. I could instead give the pages a narrow interface back to the window. Signals keep the pages unaware of who listens, and they let frmMain make its connection and store private (m_connection, m_store). Replacing the 7 with Page::Phonebook also removes the numbering that the "Page 1:" comments mirrored, so I drop those prefixes. Each page carries its own Id, so frmMain can key picPage by box->Id() instead of a parallel Pages array.

Ordering matters in frmMain. The phone book and menu now receive the compose page's uflContacts directly, so PageNewSMS must be built first. The member initialisers have to follow declaration order so the connection exists before anything takes a reference to it. Every other page constructor changes in the same way. Login takes the settings object and the connection, settings takes the settings object and path, and the inbox gains SetUp, BackPage and ClearList so the window no longer needs its internals. Nothing in the pages may still include frmmain.h, so any include that lingers will fail to build.

A test should build PageNewSMS with a standalone ServiceConnection, MessageStore and parent widget. It should check that the phonebook button emits PageRequested(Page::Phonebook). It should check that a refused send emits AlertRequested with the translated refusal followed by a period and leaves the fields alone. It should check that an accepted send clears the number and recipients, re-puts the header from the connection's UserName, and emits the "sms_sent" text.